The program loads unzip32.dll by bare name, so the library search can pick up a copy in the current folder instead of the one shipped with the program. It should always bind to the UNZIP32.DLL delivered beside the program, with the same behaviour and error numbers as today.

Today Win32UnzipLibrary takes a library name that defaults to L"unzip32.dll" and binds it on first use of an entry through the normal LoadLibrary search. That search includes the current folder, so whatever file of that name sits there can be loaded in place of the one the program was delivered with. The copy in the system folder holds the same bytes, so the aim is not a different library. The aim is to control which file gets bound. I give the class a default constructor that builds the full path from Win32Shell().application_folder() plus "\UNZIP32.DLL". This reuses the shell's idea of the program's folder instead of working it out again here.

I keep an explicit constructor taking a string, documented as a full path or a name looked for in the system folder alone, so tests can point elsewhere. Whether the loading code really limits bare names to the system folder still needs a look in entry(). I also add a library() accessor so a test can check that the default resolves to the program's folder. The test helpers move from program_folder() to system_folder(), in line with the libraries being set up there. Tests should confirm the path, confirm that a failed load is retried on a later call as the comment states, and confirm that 53, 48 and 453 still name the library.